Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, and brace-initialiser lists are aligned inconsistently. This file's cache lookups (`remembered`, `documentType`, `article`, `vatRate`) are among them. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review.

The code should be brought back in line with the formatter's output, so that running it again leaves these files untouched. Behaviour must not change at all.

What these functions do is fine. In `remembered`, the stamp is still taken from `db.ownWrites(table)` plus `all.pinOthers` while a pin is held, and from `db.changeStamp(table)` otherwise. The DocumentType, Article and VatRate readers still pull the same columns in the same order. The problem is layout only. The ternary that builds `now` is wrapped so that the second branch sits under the first. The `Article` initialiser mixes column alignment with a long `CCur(rs->value(QStringLiteral("PRECO")))` element that breaks the grid. The `firstRow` call in `vatRate` is split after the query string. The formatter would lay each of these out differently, so it flags them.

The fix is to let the formatter's own choices stand rather than hand-tune each spot. Hand edits would drift again the next time someone touches these lines. The formatter's output is the reference. So the ternary moves onto a single continuation line after the `=`. The `firstRow` call likewise goes whole onto the next line, which probably just fits the column limit (around 120). `DocumentType` keeps its three-per-row grid with the columns realigned. `Article` goes to one element per line, because the `CCur` element is too wide for the aligned grid.

The same pass applies to the neighbouring files, which share the same drift. In the company-files test, `memory_db.h` sorts after `connection.h`, and the gtest and sqlite3 includes move ahead of the Qt headers. In the demo catalogue seeding, the long `insertRows` calls get rewrapped. Long `EXPECT_EQ` vectors and for-range initialiser lists in the other tests are wrapped too. None of these should alter any string, value or order. That matters most in the seeding code, where the row contents and the column lists passed to `cols(...)` must stay character-for-character identical.

The edge cases to watch are edits that look like formatting but are not. One example is a reordered brace-initialiser element in `DocumentType` or `Article`, which would silently swap fields of the same type. Another is include reordering that changes which header is seen first. The `Article` fields keep their sequence: CODIGO, NOME, TIPOIVA, MOTISENCAO, PRECO, MOVSTOCK, CONTACTB, ACTIVO. The include moves are between self-contained headers, so order should not matter, but the build needs to confirm it.

No new test is needed, since nothing observable changes. The existing suites are the guard: the demo company, ListasTest and FrmConfiguracao tests should all pass unchanged, with the same expected id lists and column sets. Running the formatter over the touched files afterwards should then report no differences.